When the host names a PC file in its narrow code page, files whose real names hold letters outside that code page cannot be reached. The narrow name the host shows carries best-fit letters or the default character, so opening it by that text fails or could hit a different file. The host's name should lead to the one PC file whose real name reads as it. When several files read the same and no short name settles it, the user should be told that the name is not distinct, not given an arbitrary file.

The narrow names the host sees come from converting wide PC names with the narrow code page. That conversion keeps best fits and puts the default character where the code page has no letter. It cannot be reversed: turning the host's name back to wide does not give the real name. What I need is a lookup that starts from a folder, the host's name and an optional short name. It should return the full wide path and the real wide name. I add FindLocalEntry for this, with a helper SpelledAs that converts a candidate wide name with NarrowCodePage() and flags 0, as the host reads it, and compares the result with the given name.

The short name comes first, because it is plain and names one file. I use the path buffer as scratch for the widened short name, find that one file, and take it only if its long name also reads as the host's name. If the short name is absent, missing or reads wrong, I walk the folder with WalkPcFolder. I count the matches and keep the first. A single match gives LocalFound. More than one gives LocalAmbiguous, which probably pairs with the new MNameNotDistinct message. With no match I fall back to the name as given, so that the later open fails with the copy's own error. If even that cannot be widened, the result is LocalNotFound.

A name that does not fit in NM when narrowed makes WideCharToMultiByte return 0, so it never matches. A path that overflows NM when the name is appended is also LocalNotFound. Tests should cover four cases: a file with a letter the code page lacks is found by its host name; two files that read the same return ambiguous; a matching short name is taken without a walk; and a name with no match comes back as given.